The undo store for bitmaps has a public Push that adds a snapshot on its own, outside Record and without the Settle step. A caller can use it behind Record's back, and a later Withdraw can then take out the wrong snapshot. Only Record should add snapshots from outside the class, so that Withdraw always undoes the step it belongs to.

Today TBitmap32Undo offers two ways to add a snapshot. Push copies the bitmap onto the stack, dropping the oldest on a full stack, and raises UndoCount. Record calls Push, empties the redo slot and counts a change, unless the store is locked. With MayWithdraw, Record sets the redo image aside so that Withdraw can take the newest Record back. Withdraw depends on the top snapshot being the one that Record pushed. Anything that changes the store first has to Settle, which frees a set-aside redo image. A bare Push from outside skips that step, so a Withdraw after it would remove the wrong snapshot.

I don't want to give Push its own guard, since Record is already the guarded path. Instead I will move Push into the private section and document there that it must come after a Settle. Record's comment then has to describe the whole sequence itself. Any outside caller of Push still needs a look and should go through Record. A test should check that a Record with MayWithdraw followed by Withdraw leaves UndoCount and the redo slot exactly as they were before the Record.